The score-bound sweep that lets the imperfect search skip starts sometimes counts a wrapping word twice. This happens when the same word wraps round the end of the unit copy in two places, as in repetitive units. The doubled hits loosen the bound, so some starts that could be settled are still walked. I want each distinct wrapping word counted once per start. I also want the sweep kept off where it cannot settle anything: very short units, and penalties too mild for the words to be selective. The documentation should state exactly when passing over a candidate is sound.

Right now, for each start in leave_out_settled, the loop over s from 1 to g - 1 builds the g - 1 words that wrap round the copy's end. Each is built from the tail of `last` and the head of `head`. A word's ahead_ and behind_ counts are added whenever in_unit_[w] is zero. Nothing notices when two values of s produce the same word, which happens with runs such as a homopolymer. Such a word's hits then go into wrapped_ahead and wrapped_behind twice. The header comment accepts this on the grounds that it only loosens the bound. That is true, since forward_gain = ahead + g - 1 grows with the hit count, but it costs settled starts for no reason.

The cheapest way to count each word once is to mark it as present while the wrapped words are gathered. Before adding, I check in_unit_[w] and then increment it, so a second occurrence of the same word sees a nonzero count and is skipped. Once all the wrapped words are in, I undo every increment. That keeps in_unit_ exact for the slide to the next start. This reuses the table the sweep already maintains, with no set and no sorting. The words go into a small fixed array indexed by s. With g at most 7 and s below g, an array of eight suffices. The undo loop must carry the same !has_N guard as the build loop, because when the copy holds an N nothing was incremented and nothing may be decremented.

I am also rewriting the header. Skipping a candidate is sound only if nothing later depends on it. The controller judges the next start by reusing the last run it judged and did not settle. So the comment should say that the start after a candidate relies on its walk only when that walk actually happened. The note about penalties should cover -3 as well as -2, since three-letter words are shared nearly everywhere too. Whatever sets settle_by_score_bound probably needs checking to make sure it really turns the sweep off for -3.

The controller now calls leave_out_settled only when unit_length is at least ScoreBound::shortest_unit. That constant needs to be defined in the header to fit that rule. A test should build a unit whose wrapped words repeat, such as a run of one base, and check two things: the hits are counted once, matching a brute count over distinct words, and in_unit_ is unchanged after each start. It should also confirm that copies containing an N leave the counts alone, and that no starts are settled below the shortest unit length.